The CLI prints text that comes from the server or from stored files, such as error messages, capture titles, the signed-in email and file paths, exactly as it receives it. If that text holds control characters, the terminal acts on them as commands. Such text should be shown harmlessly on one line, and readable text should still look the same.

Today the Console helpers `print` and `printError` write whatever string they are given. Callers pass in `outcome.message`, outbox titles and `lastError`, `description()` from auth errors, and `currentEmail()` without any filtering. `readStandardInput` already forces input to valid UTF-8 through `capturekit::text::validUTF8`. I want one function in Console that cleans untrusted text for display. Each caller wraps only the foreign pieces, so our own wording and the tab separators in the outbox list stay as they are. Filtering inside `print` itself would be wrong because it would wipe out those deliberate tabs.

The function walks the string with `capturekit::text::codePoints`, which probably also deals with bad UTF-8, and rebuilds it with `appendCodePoint`. Tab, LF and CR become a space so a message stays on one line. Any other C0 character, DEL and the C1 range 0x80 to 0x9f become U+FFFD. Everything else passes through unchanged. Tests should check that ESC sequences, a CSI byte in C1 and DEL are replaced, that line breaks and tabs turn into spaces, that invalid UTF-8 comes out valid, and that plain non-ASCII text is left alone. I also need to wrap every print site listed above.